The startup layout test for the main window checks each menu item by looking it up by name and comparing its caption and shortcut text. That misses what users actually see and use. It cannot tell if items are out of order, sit in the wrong menu, or have lost the separators between groups. A matching shortcut string also does not prove that pressing the key reaches the command. I want the layout test to pin down the full menu contents in order, separators included, and I want the keyboard commands to be checked by pressing the keys.

Today `mainWindowLayout` holds a table of sixteen items, each with a name, a caption and a shortcut. It finds every action anywhere under the window with `findChild<QAction*>` and compares `text()` and `shortcut().toString()`. Because the lookup is by name across the whole window, an action passes wherever it lives. It would pass if it moved from the File menu to the options menu, if two items swapped places, or if a separator vanished. It also only proves that a shortcut is set, not that Ctrl+S opens the save dialog.

Instead, I'll walk `main.mnufile` and then `main.mnuopts`, collect each action's `objectName()` in menu order, and compare the result against one expected list. Separators are actions too, so the list takes in `mnuhyphen`, `mnuhyphen2`, `mnuhyphen5`, `mnuhyphen3` and `mnuhyphen4` where they fall. That catches a lost separator, a reorder, or an item in the wrong menu. The numbering of those separator names does not follow their position (`mnuhyphen5` comes before `mnuhyphen3`). That is fine, because the list records names in order and does not assume a sequence. I still need to confirm that every separator really carries an object name and that `mnufile` and `mnuopts` can be reached from the test. The test file also needs `<QMenu>` included.

The caption and shortcut comparisons leave this test. Shortcuts get a behavioural check in the commands test: from `txtw`, press Ctrl+S/L/R/Q and also Alt+S/L/R/Q, then wait for the save dialog, the open dialog, or the reset or quit confirmation. The Alt keys reach buttons through their access keys, and the button presses visibly before it clicks. So that check has to poll with `QTRY_COMPARE` rather than compare at once. It also has to see exactly one effect, so that a key firing twice or reaching the wrong command fails.

One gap is left. The exact caption wording of menu items is no longer asserted anywhere in this file. I'll accept that, because order and structure plus working keys are the more useful guarantees.